UI snapshots of a program running on the emulated Win32 layer show neither what the program itself painted nor the icons and images it uses. A window's class icon is thrown away at registration. Nothing records that a window's contents are stale after InvalidateRect, a resize, maximise or restore. Snapshot consumers (tests and tools) need painted output, window icons and static-control images. This lets them check what a user would actually see, not just the control tree.

Today RegisterClassA copies the cursor, background and extra bytes from the WNDCLASSA but drops hIcon, so any later attempt to report a window's icon has nothing to read. InvalidateRect does no invalidation at all. It only returns TRUE when hwnd is zero or names a known window, and FALSE otherwise. Snapshot code that wants to run a window's paint procedure therefore can't tell whether that window's picture is out of date.

I'll store the class icon on the class. I'll also give windows a needsPaint flag, which the snapshot side can consult before re-running WM_PAINT into a list of paint operations. InvalidateRect with hwnd zero means the whole screen, so it marks every live slot in T().slots. With a real handle it marks that window and still returns FALSE for an unknown one, which keeps the present return values. I'm ignoring the rect and erase arguments: whole-window granularity is enough for snapshots, and tracking update regions would add complexity with no consumer. UpdateWindow stays a plain existence check.

Size changes also have to mark the window, because Windows repaints after a resize. I'll set the flag in SetWindowPos when the window was sized and still exists, and in Maximize and Restore in the other file. Static controls should report their image id. Tests should pin down three things. First, InvalidateRect(0, …) marks all windows. Second, an invalid handle returns FALSE. Third, resizing, maximising or restoring causes a repaint to appear in the next snapshot, and a class's hIcon shows up as the window icon.